Pressing the graph button hands the graph at most 20000 lines of the document, so anything past that point never reaches the graph. A full logger download is longer than that. The graph should receive the whole document, up to what its sample store can hold, with each line still trimmed as it is today. Without this, the end of a full recording cannot be viewed.

The current handover copies the document into RecordLines and caps it at a fixed 20000 lines, which the old test pins as RecordCount 20000. Each line is also cut: a 100-character line comes out at 63 characters, and a four-decimal timestamp comes out at three decimals. Both cuts should stay. Only the line cap has to go. Instead of the fixed count, the limit becomes what the graph's store can take. The graph-side test now stores 72020 data lines after two header lines, so the store probably holds 72500 lines. I will check that figure against the store's actual size rather than copying it in as a new magic number. The lines should reach the graph window as its Memo1 lines instead of through RecordLines, which matches how the benchmark now fills the document via Memo1->SetLines.

The test should pin four things for a 25000-line document. First, every line arrives. Second, the header line stays first. Third, the trimmed timestamp and the 63-character cut still apply. Fourth, the last line matches the source exactly. A second case should cover an 80000-line document. There RecordCount and the handed line count should both stop at 72500, so the clamp is exercised and not merely passed.